The routine that decides whether a help file can be handed to chmlib has grown into one long function. After walking the directory, it goes on to check the LZX control data and the reset table inline, sharing one scratch buffer between them. It is hard to read and hard to reason about. Please split those checks so each can be read on its own, with the conditions it enforces described next to it. Nothing about which files are accepted or rejected may change, since this check is what keeps chmlib from reading past its buffers.

Today `HelpFileIsSound` does everything in one body. It reads the ITSF header and walks the listing chain, recording the offset and length of the control data and reset table entries in a local `Found` struct. It also tracks `compressedEnd`. Then, at the end, it validates the compression numbers. The control data part reads 24 bytes and checks several things: the "LZXC" tag, a version of 1 or 2, a power-of-two window between 0x8000 and `LargestWindow`, a nonzero reset interval that is a multiple of half the window, and a nonzero field at byte 20. The reset table part reads 40 bytes into the same 40-byte `numbers` buffer. It bounds the block length, block count and table extent, checks that `unpackedLength` fits within `blockCount * blockLength` and that `compressedEnd` fits within `unpackedLength`, and then walks every block start to make sure no packed block exceeds `blockLength + 6144`.

Nothing here is wrong. The problem is that these two checks are self-contained, yet they sit at the tail of a function that is mostly about the directory. So I'll lift each into its own function in the anonymous namespace. One takes the file, the absolute offset and the length of the control data. The other takes the file, absolute offset and length of the reset table, plus `compressedEnd`. The caller adds `contentOffset` to the entry's offset, so the reset table's starts are read at that absolute offset plus `tableOffset`, exactly as before. Each function gets its own buffer sized for what it reads, 24 and 40 bytes, instead of sharing one.

For the new functions to see `LargestDirectory` and `LargestWindow`, the two constants have to move out of `HelpFileIsSound` to namespace scope. I'll also move `Found` out, since it's a plain description of a directory entry and reads better beside the helpers. The caller then declares `Found control, resetTable;` as before. I considered passing a `Found` into the helpers, but offset and length are all they need. The caller has to add `contentOffset` anyway, so plain numbers are simpler.

Order and results must stay identical. The control data is checked first, and only when `control.there`. If there is no reset table, the result is still `compressedEnd == 0`, and that decision stays in the caller because it depends on the directory walk, not on the table's contents. The arithmetic also has to keep its widths. `blockCount * blockLength` is a 32-bit count times a 64-bit length, so it is computed in 64 bits. `tableOffset + 8 * std::uint64_t{blockCount}` is widened before the sum. The `starts` vector is still bounded by `LargestDirectory / 8` blocks before it is allocated. The last block's end is still `packedLength`. I'll move the comments too: the one about the 6144-byte headroom chmlib allows goes onto the reset table function, and the version-2 unit of 32 KB goes onto the control data function.

Other files may still reference these names. The fuzzer and tests only go through `HelpFile`, as far as I know, but that still needs a look after the move.

Since behaviour is meant to be unchanged, the existing help file tests and the fuzz target are what should confirm it. The shipped help file must still load. A file whose control data has a bad tag, a window that isn't a power of two, or a reset interval that isn't a multiple of half the window must still be refused. So must a reset table whose block starts go backwards, whose block exceeds `blockLength + 6144`, or whose unpacked length falls short of `compressedEnd`. If the tests don't already cover a missing reset table with nonzero `compressedEnd`, that case is worth pinning down too, because it is the one branch that stays behind in the caller.